When a user picks a replacement for a missing clip, nothing says which stretch of the original media the timeline actually uses. That makes it hard to judge whether a candidate's timecode covers what the edit needs. The asset table's tooltip, the chooser sheet's explanation and the queue's pair cards should each show the used span as timecode at the asset's rate.

Workspace already exposes per-asset facts such as folderLabel, and the document can list the references to an asset. What is missing is a single place that turns those references into one span of the asset's own media. I add a query to Workspace that walks m_document->referencesTo(target.id()). For each reference it takes mediaRangeOf with a time lookup built on timeAttribute. It then widens a running range to the minimum start and the maximum end. References whose range cannot be read are skipped. The result is the outer hull of all uses, not a list of separate pieces. That is enough for the question "does a candidate's timecode cover this?". The answer comes back as "first–end" text made with timecodeText at the target's frameDurationTime.

It returns nullopt when no reference yields a range, when the asset has no rate, or when either timecode cannot be formatted, so the callers can simply leave the line out. The callers are the table tooltip, the chooser summary (guarded for a null target) and CardFiles in the queue drawer, which probably needs a new field. Tests should pin down that the hull joins two separate uses, that an asset with no readable use gives nothing, that a missing rate gives nothing, and the en-dash format.